When `--help` or `--version` cannot be written, for example to a full disk or a closed pipe, the program still exits as if it succeeded. A failed write should end with a failure status and a short message on stderr, as other system programs do. An argument that is neither ours nor one of Qt's should also be rejected before any display is looked for, not only after a window could be opened.

Today `print_and_exit` writes `answer.text` to stdout or stderr, flushes, and returns `answer.status` whatever happened. A lost help or version text therefore still reports success. I need an exit status for that case. I set it to 1, the same value as `kExitNoWindow`: a general runtime failure, kept apart from the 2 used for bad usage and missing data. `print_and_exit` then checks the stream after the flush. If it failed, it says "cannot write the output" on stderr, adding `strerror(errno)` only when errno was set, since a stream failure does not always leave one. An answer that was already going to stderr, such as a usage complaint, keeps its own status, because there is nowhere better to report the failure.

The comment on `answer_before_window` must now say that unknown arguments are also answered before a display is sought. Qt's own options are still left to Qt. The parsing code behind it probably needs a look so it matches. Tests should check that `--version` written to a full device exits with 1 and prints the message, and that an unknown argument with no display gives the bad-usage status.